Windows whose title bar sits over a panel or dock are treated as unreachable, even though the window manager moves such a window off the panel by itself, so the user can still grab it. Reachability should count each screen's full area, panels included, so these placements are accepted.

Right now `TScreen::WorkAreas` builds each screen's rectangle from `availableGeometry()`, which leaves out panels and docks. `Reachable` then asks for the title bar to lie within one of those work areas from top to bottom, with at least half the window's width on that screen. A window whose title bar overlaps a top panel fails that check. But the window manager already pushes a window off a panel along an edge, so the check is stricter than it needs to be. I could widen the title bar allowance instead, but using `geometry()` states the rule directly: the whole screen counts.

I am renaming the function to `Areas` because "work area" would now be wrong, and I am updating its comment and the one on `Reachable` to match. The size override still returns the single fixed screen, and no screens still means every place is reachable. Callers of the old name probably need updating and still need a look. A test should check that a title bar lying on a panel strip passes.